The check that compares a contents-table row with the item it lists only looks at a handful of fixed-size columns: flags, importance, sensitivity, submit and creation times, and the two sent-to-me flags. A row that disagrees with its item anywhere else passes unnoticed. Every column the row and the item both keep should be held alike, with texts compared as text whether 8-bit or UTF-16. The property type table also needs to know the tags that sound files carry in these rows, and the per-record type check must stay as cheap as it is now.

Today this file holds the kTags table, sorted by id and then type, and an anonymous-namespace TagTypes built from it at compile time: two 0x8000-entry arrays, First and Second, where Second is filled only for tags that may have two types, such as 0x3701. TypeFitsTag is an out-of-line function that returns true for ids at or above the array size or for a tag whose First is 0. Otherwise it folds the record's type through TextFamily, which maps PT_STRING8 to PT_UNICODE and PT_MV_STRING8 to PT_MV_UNICODE, and compares the result with both entries. TextFamily is private to this file.

The listed-rows check is being widened from a short list of held columns to every shared column except a few unheld ones: size, status, conversation id, and the table's own row id and version. Bodies are also skipped, because an item does not keep them among its stored values, and the flags still mask the read-receipt bits. That comparison has to treat an 8-bit cell as the same text as the item's UTF-16 value, so it needs TextFamily. It also probably wants the known types by tag, so I am moving both into the header. TypeFitsTag runs for every record of every context and every table row, and the comment already says so. Since it becomes a single array index, I am making it inline in the header rather than leaving a call across files.

The data structure becomes KnownTagTypes, one array of 0x8000 pairs instead of two parallel arrays. That keeps the same footprint and puts a tag's two types side by side. MakeTagTypes stays constexpr inside the anonymous namespace. It writes each row into slot 0, or into slot 1 when slot 0 is already taken. The header declares kKnownTagTypes as extern const, and the definition sits outside the anonymous namespace as constexpr. Because the header's extern declaration is seen first, the variable keeps external linkage, so I must make sure this file includes that header. I considered a sorted search over kTags to save the memory, but the direct index is what the hot path needs.

Widening the comparison means more columns from real rows meet TypeFitsTag and the item's stored values. So I am adding the tags that sound files carry: conversation key, submission id, parent display, message size, the send accounts, creator and modifier security identifiers, the source keys, retention and policy tags, the special-folder entry ids, the SMTP addresses, the simple display names, and so on. Two of the folder-list tags are multi-valued binaries, so a kBinaries alias is needed. Every insertion has to keep the order by id and then type. I still need to confirm whether anything asserts that ordering the way LidsSorted does for the LIDs. Two rows, 0x6604 and 0x6610, carry the same description; that is unclear but harmless for the type check.

Edge cases stay as they were. Ids of 0x8000 and up are named properties and fit any type. An unknown tag fits anything. A tag with one type has 0 in its second slot, and TextFamily never yields 0 for a real type, so the comparison holds. The 8-bit forms of the new text tags fit through the family fold.

Tests should cover the listed check: an 8-bit subject cell agrees with the item's UTF-16 subject, a flags value that differs is reported as property 0x0E07, a value the item lacks is named by its id, and a status cell is ignored. Since the item must now hold its own stored values, the test fixture has to keep subject, class, delivery time and flags as a full read would. A small TypeFitsTag test for a new text tag given as PT_STRING8, and for a mismatched type, would pin down the table itself.